The `times` command fills each day of its table by running the single-day report calculation once at local noon and then shifting the results onto the zone's real clock. The table therefore inherits whatever approximation the report makes for that day, and it is costly over long ranges. I want `times` to compute each day's prayer times directly and more precisely by default. The old figures should stay available with `--as-report`, so users can still match printed reports. JSON output should state which method produced the table.

Today `Timetable::Day` takes 12:00 on the zone's standard clock and converts it to UTC. It enters that instant into the report fields on a clock of whole zone hours, truncated toward zero, sets `TxtZone`, and calls `RunBody` for the Sun. It then moves every cell by the leftover fraction of the offset plus summer time. Every row is one full report run, and every time in it comes from the report's own method anchored on that single noon instant. My reading is that rises, sets and the twilights are probably evaluated with the Sun where it stands at noon rather than where it is at the event.

The new path is a separate day computation. For each day I take Sun nodes at the UTC noons of yesterday, today and tomorrow, build a `SunCourse` that interpolates right ascension and declination between them, and let `SunDayTimesExact` solve each event. The middle node sits at 12 on the standard clock, so the results are already in standard zone hours. I only add the summer offset, and the whole-hour truncation trick becomes unnecessary for this path. I considered calling `RunBody` repeatedly at each event's approximate instant and iterating. But that keeps a whole report run per step, is tied to the integer `TxtZone` text, and would multiply the cost rather than cut it.

Cost matters because consecutive days share two of their three nodes. I keep the last three noons and nodes in the timetable and reuse any match before asking a `SunNoons` cache keyed by UTC instant. The remembered noons start at the lowest `Seconds` value so nothing matches by accident. The cache can be passed in and shared by several timetables, for instance many zones, or the timetable uses its own. It is capped at 1 << 17 entries and simply cleared when full, since a recomputed node is identical, so clearing changes no result. `JulianDayOfInstant` turns the UTC seconds into the Julian day the node needs.

The place is read once in the constructor with `CheckPlace` when the method is exact, and longitude and latitude are kept. If reading fails, every day is refused and its cells become NaN, as with a failed report run. `FillHighLatitude` moves after the branch so both methods get the same high-latitude treatment. The as-report branch keeps its previous arithmetic, now in `ReportDay`.

There are edge cases to watch. At fractional zones such as +05:30, the exact path must land on the same clock as the report path without the truncation step. On days with a summer-time change, the neighbouring nodes are still a plain day apart in UTC, which only feeds the interpolation. Near the latitude where a time stops existing, Newton's method may need halvings, and times come out NaN, so the high-latitude rule has to take over cleanly. The option parser needs `--as-report`. The JSON head needs a `"method"` field of `"exact"` or `"as-report"`. The constructor call in `RunTimes` passes the chosen method. Other callers of `Timetable` still need a look, since the signature grows.

Tests should pin down several things. With `--as-report`, the output must be exactly what it was before, apart from the new JSON field. At ordinary latitudes, exact times should agree closely with report times. A fractional-offset zone and a summer-time changeover should give sensible clocks. An invalid place should give refused rows. High latitudes should still apply the chosen rule. A long range should give the same rows whether or not the noon cache has been cleared or shared.